The benchmark reports how long it takes to add an operation with a new description through the entry window, and how long it takes to post 24 due months into a million operations. It does not say how much of that time goes into checking that the balances stay within their range. Without that number, nobody can tell whether the range check is what makes these figures slow. The report should give, for both figures, the range check's share of the time, measured over the same runs. It should also judge that share against a budget of at most a quarter of the figure.

For the entry window, the benchmark times each BouttonOK_Pressed call and collects the results in adds, then reports the median against 10 ms. For the 24-month posting, it opens the large ledger kRuns times, times postDue each time, stores the result in posts24, and reports the median against 200 ms. Both figures include the range check on the balances, but nothing separates that part out. A figure could pass or fail for reasons hidden inside it.

Account::rangeCheckMilliseconds is an accumulated total of the time spent in the range check. I'll read it just before each timed call and again just after, and keep the difference in a parallel vector: addChecks next to adds, and posts24Checks next to posts24. Because each difference comes from the same run as its figure, the two medians are comparable. I considered timing the check inside the benchmark directly, but reading the account's own counter is simpler and measures exactly what the account does. For the entry window, I take the first reading before the QElapsedTimer starts, so the reading itself stays out of the timing. For posting, the reading sits around postDue after open, so open time is never counted as check time.

For the report I'll add a small helper, rangeCheckShare. It prints an indented line after each figure with the check time in ms to two decimals and the target of a quarter of the figure's median, and it marks the line "ok" if the check is at or below that target, or "OVER" otherwise. Because the target is at most a quarter, a check that lands exactly on it counts as ok. The check median is compared against the figure's median, not run by run. That is a little loose, but it is consistent with how the two figures themselves are summarized.

I apply this only to the two figures where the range check plausibly matters. The 600-month posting and the figure from month 100001 stay as they are. The counter probably accumulates across the whole process, which is why I take differences rather than raw values; whether it is ever reset still needs a look. There is nothing to test beyond running the benchmark and confirming that both new lines appear, with nonnegative values, under their figures.